Exports format millions of two-decimal figures, and each one goes through snprintf in FormatHundredths. That is needlessly slow for bulk output. Formatting should be faster, with the text unchanged, including negatives, small values below one and the most negative int64.

FormatHundredths takes a value in hundredths and turns it into an unsigned magnitude. It uses 0ULL minus the value when the value is negative, so INT64_MIN does not overflow. It then calls snprintf with "%s%llu.%02llu". The output is right, but parsing a printf format string on every call costs too much when exports emit millions of these. I'll write the characters directly into a 32-byte stack buffer instead. That is an optional '-', then std::to_chars for a / 100, a dot, and the two cent digits built from a % 100. Then I build a std::string from buf up to p. to_chars never writes a terminator and never pads, so I write the cents by hand to keep the leading zero. The largest output is about 21 characters, well under 32.

The test should pin down the output text. The cases are zero, 0.05 and -0.05 where the integer part is zero, a trailing zero in 333.30, a negative whole value in -1.00, and INT64_MIN giving -92233720368547758.08. That last case proves the unsigned negation still holds. The test reaches the helper through FormatWeightShare, which probably routes the second field into this function.